In the scripted-module test harness, clears are logged with " on DIAG-H" when the Honda DIAG-H flag is set, but reads are not. This makes it impossible to check which bus a read happened on. Tests also have no way to act at the moment a module is being read, for example to toggle state mid-scan. Reads should be tagged the same way clears are, and a test should be able to run its own code whenever a module is read.

Right now `ScriptedModule::scanCodes` logs a plain "read:<acronym>". `clearCodes` appends " on DIAG-H" whenever `QZEHondaKlineDiagnosticModule::DIAGH()` is true. Because of that asymmetry, a test can't assert that a Honda scan read a module over DIAG-H; it can only assert that for clears. I'll move the suffix logic into a small private static helper, `diagH()`, and use it in both places so the two log formats can't drift apart. Both call sites are in the same class, so a static member is the natural home. A free lambda or a duplicated ternary wouldn't add anything. The comment on `ModuleScript` also needs updating to describe the suffix for reads and clears.

For the test hook I'm adding an `onRead` `std::function` to `ModuleScript`, invoked with the acronym during `scanCodes`. It is called only if it is set, so existing scripts behave as before. I'll call it after logging and before `script_->next(name)`. That way a hook that flips the DIAG-H flag or records ordering sees a consistent log, and its effect applies to the data returned for that read. `next` takes the script mutex, so I'm deliberately calling the hook outside the lock; the hook may touch shared state, and I don't want to risk a deadlock. Existing tests that expect a bare "read:X" during Honda scans probably need updating. New tests should pin down that reads carry the suffix exactly when the flag is set, and that the hook fires once per read with the right acronym.